When a bird is clocked with times on either side of midnight, for example the member's clock read just after midnight and the master clock just before it, the bird is entered silently with a huge clock error or variation. The user should get a warning to check the clock times and dates. The bird should still be entered as the times stand.

Today the window's clocking test covers a bird worked out at another distance than the member's other birds, and that case is said through a dialog message. Nothing in this test file covers a clock far out from the master clock. In the core, such a bird is simply entered and the set error comes out as about 2 seconds here. The variation, though, is of the order of a day, because the times cross midnight. I want the window test to pin down what the user sees when this happens.

The entry should still be made, because the figures may be right. The user should see exactly one message, and it should begin "This bird's clock was 2 seconds out". Before the next test, I clear the dialogs. I am leaving the wording to the core's doubt function, which has its own test of how the message begins. Here I only check that the window enters the bird and shows the message.